The test fixtures name their data members with a trailing underscore (dir_, env_, prefix_, home_ and similar). Other code in the project uses an m_ prefix with camelCase, such as m_programFiles. This mismatch makes the test code read unlike the rest of the codebase and makes members harder to find by a consistent search. The fixture members in the update-lock tests should follow the m_ convention, and the other test fixtures and the shared launcher test base should move to it along with them. No test behaviour should change.

The UpdateLockTest fixture holds three members: a ScopedTempDir called dir_, a ScopedEnv called env_ and a std::string prefix_. SetUp joins "machine" onto the temp dir, creates that directory and points QUORB_PREFIX at it. The tests then use prefix_ to build the path to "update.lock", to chmod the prefix to 0777 for the untrusted case, and to check that no lock file appears there. The env_ member also unsets QUORB_PREFIX, XDG_DATA_HOME and HOME. None of this logic is wrong. The only problem is that the naming differs from the m_ style used elsewhere.

I am doing a pure rename: dir_ becomes m_dir, env_ becomes m_env and prefix_ becomes m_prefix, with every use updated to match. Adding accessors or folding the members into a shared helper would be a larger change than the convention calls for. Renaming inside each fixture keeps each file self-contained and keeps the review trivial. Member declaration order stays the same: the temp dir, then the env guard, then the string. Construction and destruction order therefore does not change, and the env guard is still torn down before the temp dir, as it is today. This matters here because ScopedEnv restores variables and ScopedTempDir removes the tree.

The same rename has to be applied consistently in the sibling fixtures: FoldersTest (dir, env, home and prefix), RegistryReadTest (dir and env) and the LauncherTest base. In LauncherTest, multiword names such as program_files_ and updated_client_ become camelCase, m_programFiles and m_updatedClient. That base is probably used by launcher test files through its members, so every derived test that touches server_, client_, launcher_ and the rest needs updating in the same change. Otherwise the build breaks. I still need to grep the test tree for any remaining trailing-underscore member uses. Plain local variables such as path, config and blocker keep their names, because the convention applies to members only.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should compile and pass exactly as before: the lock file is created with mode 0600, a second taker sees kBusy, and an untrusted or missing prefix yields kNoPlace without leaving a file behind.